When editable params are dumped, each field's header is written as four separate pieces: a 4-byte CRC, a 2-byte length, a 1-byte array index and a 1-byte flags byte. Where these four members sit back to back in the record, as they do in the engine's own header, that split is needless. It makes the output longer and slower to produce. The dump should write the header as one 8-byte block in that case. The per-member output should stay at higher verbosity and wherever the members are not contiguous.

Today, when a FieldRecord is Plain (the CRC, length, array index and flags members hold the expected unsigned long, short and char keys, and a data target exists), DumpField narrows the values and then calls record.DumpBytes four times, once per member. It does this even when the layout places those members one after another. In the engine's header they are a single 8-byte unit, so four writes where one would do cost time and output size.

My plan is to record at construction time whether the layout is contiguous. That holds when Length sits at Crc.Offset + 4, ArrayIndex at + 6, and Flags at + 7, and only when Plain already holds. When that is true, I assemble an 8-byte buffer: CRC into bytes 0–3, length into 4–5, index at 6, flags at 7. I issue one DumpBytes against layout.Crc. Using memcpy keeps the byte order the same as the separate writes produce, because each of those writes also dumps the value's native bytes. A single write loses the per-member names in any listing. So I only take the combined path when VerboseLevel is below 3, and keep the four separate calls otherwise. Non-packed layouts, and the non-Plain branch that dumps by name, stay as they are. I considered checking contiguity at dump time, but computing it once beside Plain is cheaper and keeps the condition in one place.

Edge cases: a layout with padding or reordered members must fall back to the four calls. The Data member is still dumped separately afterwards. I should probably check that DumpBytes against layout.Crc accepts a size larger than the member itself. A test should confirm that packed and unpacked dumps give identical bytes, and that verbosity 3 still names each member.